Converting a file name to its short path and turning a media error code into readable text do not depend on any sound-engine state, yet the CLI music command must go through the engine object for both. These helpers should be callable directly, without an engine instance.

In suona_musica I take the engine from modulo->motore() and call motore.percorso_corto(file) to get the short path. I then call motore.descrizione_errore(errore) to print a failure. Neither operation probably touches the engine's state. Keeping them as members ties anything that only wants path or error handling to the whole engine. The header reorganisation elsewhere, with an include moving from platform/media.h to platform/servizio_media.h, suggests the media pieces are being split up. So I am making both helpers free functions in p and calling p::percorso_corto and p::descrizione_errore here. Forwarding wrappers left on the engine would keep the coupling I want gone.

The behaviour of apri must not change. An empty short path still maps to p::media_file_mancante, and the error message still prints before "play musica" is skipped. The free descrizione_errore must therefore handle media_file_mancante as well as errors that come from media.invia. motore may now only be used elsewhere in the function, so I need to check it doesn't become an unused variable. Other callers of the old members also need updating. Tests should pin down that the free function returns an empty string for a missing file, and that the media_file_mancante error yields a non-empty description.